The user-facing text for an archive error is chosen by the kind's position in the error enum, through a table of sentences kept in the same order. If someone reorders the kinds, or adds one in the wrong place, the wrong sentence is shown. It could even read past the table, and nothing at build time points out which kind is affected. I want each error kind tied to its own description. Forgetting a kind should be flagged by the compiler rather than found by a user. Every message's wording and the runtime failures' pass-through of their detail text must stay exactly as they are.

Today `describe` first asks `isRuntimeFailure()` and, if so, hands back `error.detail`. Otherwise it indexes a static array of C strings with the kind's integer value. A comment asks that the array follow the order of the kinds up to the runtime failures. A `static_assert` checks that the array length equals the value of `Kind::PositionBeforeStart`. That assertion only guards the count. If two content kinds swap places, or one is removed and another inserted before `PositionBeforeStart`, the count still matches and the messages quietly shift onto the wrong kinds. The scheme also depends on `isRuntimeFailure` agreeing exactly with the enum layout. A new kind placed after the runtime block but not covered by that predicate would index beyond the end of the array.

The fix I want is a `switch` over `error.kind` with one `case` per enumerator and deliberately no `default`. With switch warnings on, GCC and Clang report any enumerator that has no case, so adding a kind without a message becomes a build-time diagnostic that names the kind. Each sentence sits next to its enumerator, so order no longer matters. I considered keeping the table and strengthening the assertion, but an array can't express which entry belongs to which kind. A map built at startup would move the failure to runtime. The four runtime kinds, `PositionBeforeStart`, `PastEndOfFile`, `Overflow` and `SystemError`, get their own grouped cases that return `error.detail`. `describe` then no longer relies on `isRuntimeFailure`, which stays as it is for its other callers.

After the switch I still need a final `return error.detail`. A value cast into the enum from outside its range matches no case, and some compilers warn that control can reach the end of a non-void function otherwise. Falling back to the detail text is the least surprising result there. The sentences must keep their exact wording. Only the line breaks in the literals change to fit the width, and they go through `QString::fromUtf8` as before, via a small local lambda so every case stays short. Whether the project's flags actually enable `-Wswitch`, or turn it into an error, is something I still need to check. Without it the missing-case protection is only advisory.

Once `std::size` is gone, the `<iterator>` include has no remaining use, so it goes. `<cstring>` is probably still needed by the code above `describe` in this file. Alongside this, a few other places get small compiler-driven tidy-ups. In `writePositions` the multiplier is widened to `qint64` before multiplying by `CopySpacing`. A few `const` locals that are returned are made non-const so they can be moved out.

A test should walk through every kind and check that each content kind yields its exact sentence. It should also check that each of the four runtime kinds returns whatever `detail` it carries, including an empty one. Pinning the exact strings for a couple of kinds near the edges of the old table, such as `SizeMismatch` and `ImageLengthDiffers`, would catch any accidental rewording during the move.